The compiler sources do not match the project's formatter style. Some declarations and calls are wrapped earlier than the column limit needs, and some constructor initializer lists are packed several to a line. Running the formatter produces noisy churn in unrelated changes. The sources should already be in formatter output, so later changes stay clean and easy to review.

This is formatting only, and behaviour must not change. In the attribute loop, the AttributeLoop constructor packs four members onto one initializer line. The formatter wants one initializer per line once the list breaks, so context_, tagName_, lexer_, source_ and handlers_ each get their own line. readAttributeValue is wrapped after the first parameter. The formatter fills the line up to the limit before wrapping, so reader joins the first line and value moves down. That is a matter of reflowing the parameters in place, not of renaming or reordering them.

The same pattern turns up elsewhere: reportAttributeMessage in both its declaration and definition, the parse*Tag prototypes, findEndTag, dispatchPrintTableColTag, and the BodyCapture initializers. These should all be reflowed in the same pass so the tree is consistent. Nothing gets a new test, because signatures and logic stay identical. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.